The sources are not formatted consistently. Some statements in the command-line tool run past the line limit. Examples are the message about keeping the temporary game, the scratch-group write, the non-terminal import progress line and the "stored as game" report. Empty catch blocks are spread over two lines, trailing comments are set off by two spaces in some places and one space in others, and includes are out of order. I want the whole tree to match a single formatting style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

The command-line file has several statements that run past the column limit. One is the stream output that reports the kept temporary game with its number and group. Another is the `ok` expression that chains `prepareScratchGroup` with `m_store.writeGame` for `kScratchGroup`. The third is the `else if` branch in `stepProgress`, and the fourth is the `ImportStatus::Stored` line in `reported`. `groupNumber` also has an empty `catch (...)` split over two lines. None of this is a bug. The cause is that the files do not match the output of any one formatter. The fix is to apply a shared formatter configuration to the tree and accept what it produces.

The formatter's choices follow the configuration, not taste. Long stream chains continue on a new line with the `<<` aligned under the first one. The long initializer breaks after the `=`. The long `else if` body moves onto its own line, and the empty catch collapses to `{}`. The other files change under the same rules. Two spaces before trailing comments become one, `#include` lines are sorted, and the `writeGame` declaration joins back onto one line because it now fits. The test's initializer array is laid out one pair per line. Every edit changes whitespace or order only. No token changes, including the condition `done > 0 && done % 100 == 0` and the bounds check in `groupNumber`.

Sorting includes is the one edit that could alter meaning, and only if a header depends on what comes before it. The moved `record/StringTable.h` line probably stands on its own, but it still needs a look or a build to confirm. No new test is needed. The existing tests, such as the GameStore ones, should pass unchanged. A formatting check in the build would keep the tree from drifting again.